The shared session state fields ModoIntro, Proposito, Contexto, ModoEstadistica and ModoUsuario are plain strings that hold short magic codes such as "Modif", "MOD", "D", "PF" and "SRC". The windows compare these fields against literals, and the dispatcher clears them with clear(). A typo in any of those codes compiles without complaint and silently sends a window down the wrong path. The wanted outcome is a closed, checked set of values for each field, so that the compiler rejects an unknown value, every window and the tests compare against those same values, and behaviour stays as it is today.

Right now the carta-model editor, AppeCartas, works out two flags in its constructor from the session state. entrada_ is true when app.estado.ModoIntro is not equal to QLatin1String("Modif"). desdeLista_ is true when app.estado.Proposito equals QLatin1String("MOD"). entrada_ is later passed to cartas::guardarModelo in BtnAceptar_Click, so it decides whether the model is saved as a new entry or as a change. desdeLista_ records whether the dialog was opened from the model list. Both flags depend on exact string matches, so a misspelt code anywhere leaves the dialog in entry mode with no warning.

The root cause is in Estado: these fields are QStrings, and each caller invents its own codes. The dispatcher sets e.Proposito = QStringLiteral("D"), e.Contexto = QStringLiteral("PF"), and so on. I am making each field an enum class: Edicion for ModoIntro and ModoUsuario, plus Proposito, Contexto and ModoEstadistica. Each has a neutral member (Edicion::Ninguna, Proposito::Ninguno, Contexto::Ninguno) that takes the place of the cleared string. In this file the mapping is direct: "Modif" becomes Edicion::Cambio and "MOD" becomes Proposito::EditarModelos. The comparisons keep their current sense, != for entrada_ and == for desdeLista_. I could keep the strings and add named QString constants, but that would still let any stray literal through. Typed enums make a comparison against a literal fail to compile, which is the point of the work.

One edge case matters. An empty string used to mean "unset". Under the new scheme, anything that is not Edicion::Cambio still counts as entry, so ModoIntro == Edicion::Ninguna keeps entrada_ true, just as "" did. Every place that used to call clear() needs the matching neutral member, and I have to be careful not to merge values that were once different codes. For example, Contexto "PF" and Proposito "PF" become two separate members, Contexto::PrestamosPorFecha and Proposito::PrestamosPorFecha, each in its own type.

Other code has to change too. Despacho::vaciar and the cases that set these fields in gestion, listados, cducdu, socios and manten need rewriting. Every window that reads these fields needs checking, which I will do by grepping for QLatin1String comparisons against estado. The test helpers also have to move from const char* to the enum types. I will rerun clang-format over the files I touch. That reflows several unrelated lines here, such as the etiquetas table, the SSCommand1, SSCommand2 and BtnAceptar control calls, the setAutoDefault loop and the cartas::Modelo initialiser. Those changes are whitespace only.

The tests need a sentinel that no command ever sets, so they can check that a value was left alone. Today they use the string "x". With enums I can cast -1 to each type, through a small template constant, to get a value outside every enumerator. Each test case then gives the expected modoIntro, proposito and contexto as enum values. The single loose check of "estadistica or usuario" splits into two exact checks: one on ModoEstadistica and one on ModoUsuario.

For AppeCartas itself, the reopening test should pin down behaviour. When a carta window is opened with Proposito::EditarModelos and Edicion::Cambio, it must behave as a list-driven edit. When it is opened with any other purpose and Edicion::Ninguna, it must behave as a fresh entry, and a window shown again must take on its new purpose rather than keep the old one.